Late-bound clients, such as scripting languages, can reach only the collection members of our lists (enumerator, Item, Count) by DISPID. Owned child objects answer no late-bound calls at all, and there is no lookup by name. Every library object should answer every member of its interface, by name and by DISPID, with argument coercion and a description of its members.

Today ListCore::InvokeCollection switches over DISPID_NEWENUM, DISPID_Collection_Item and DISPID_Collection_Count and returns DISP_E_MEMBERNOTFOUND for everything else. ListObject forwards Invoke to it. The value lists repeat the same switch in the InvokeValueList template, with an is_same_v branch for Variant items. ChildObject simply refuses every call. So each family hand-rolls a partial dispatcher, and none of them supports GetIDsOfNames, property puts or type info. I could extend each switch, but that means writing one dispatcher per interface. Instead I make ListObject and ChildObject derive from a shared DispatchObject<Interfaces...> that answers the whole interface generically. That lets me delete InvokeCollection, its declaration, InvokeValueList and the per-class Invoke overrides.

Some edge cases need care. The Item index has to coerce from non-int variants, which the old code rejected with DISP_E_TYPEMISMATCH. A null result pointer should still give E_POINTER. An unknown DISPID should still give DISP_E_MEMBERNOTFOUND. The value lists probably have to move to the new base too, which still needs a look. Tests should cover Item, Count and _NewEnum by name and by DISPID, case-insensitive name lookup, argument coercion, and the errors for a bad argument count and a put on a get-only member.